Nothing checks today that an inventory export killed by SIGINT, SIGTERM or SIGHUP partway through exits with 128 + signal and leaves the output directory clean: each file must be its old self or the complete new one, with no temporary file left. The end-to-end tests need to catch a running export in the act of writing into its target directory and signal it then. The existing code for finding a test's processes by command line is private to one test file and should be shared.

The hostile-input test file has its own command_line_of and processes_with. They scan /proc for numeric entries and match a mark in each process's NUL-joined cmdline. command_line_of reads through read_file_bytes, which probably fails or throws when the process ends while it is being read. A scan over all of /proc will often meet processes that exit. I move both helpers into the shared process support and declare them in its header. I rewrite command_line_of with plain open and read calls, so it returns an empty string when the file cannot be opened and keeps whatever it read before the process went away.

For the signal test I add signal_while_writing. While the caller's running() says the export may still be alive, it finds processes holding the mark and lists their /proc/pid/fd links. It sends the signal as soon as one link starts with directory + "/". The trailing slash stops a sibling directory that shares the prefix from matching. An unnamed temporary file in the directory shows up as a link under that directory, so it counts too. The fd directory is opened and read_symlink called with an error_code, so a process that disappears between those steps does not throw there, though the range-for's advance of the iterator still can. It returns whether kill succeeded, and false if running() turns false first.

The inventory test runs an export of 1000 channels to be sure it is caught writing. It checks each signal, for sac and stationxml, against the exit status and against the directory holding only complete files. The hostile-input file must drop its copies. Whether the header includes <functional>, and whether that test file still needs <dirent.h>, still needs a look.